The end-to-end harness can only start the program with all three standard descriptors closed or with none closed. That leaves out the starts where just one or two are missing, which are the ones most likely to hand a file the program opens a standard number. Two ways of naming one file twice are also not tried: an output that is a separate device node for the same device as the input, and an output linked to an input that is a FIFO being fed by a writer. The harness should set up these starts so the tests can check that each is refused as busy and changes nothing.

Today `Streams` carries a single `all_closed` flag. When it is set, `Spawn` adds a close action for each of `targets[0..2]` after it has set up the /dev/null or pipe redirections. `Scenario` exposes this as `standard_descriptors_closed`. I want a start where, say, only descriptor 1 is missing. In that case the program's first open of the output may come back as 1, and then a later write to "standard output" lands in the file. One boolean cannot express that. So I am replacing it with a list of descriptor numbers, `closed`, and `Spawn` will add a close for each entry after the dup actions. When the list holds {0, 1, 2} it behaves like the old flag. An empty list closes nothing. The closes still run after the redirections, so a closed number wins over the /dev/null that was put there first. With a vector in the struct, positional brace initialisation becomes awkward, so I am moving every caller (`Capture`, `HoldInput`, `Start`) to designated initialisers that name only the streams they set.

The lease scenario has to go. To take the lease, the harness ignored SIGIO in its own process. Because an ignored disposition survives a spawn, `Spawn` also had to list SIGIO among the signals reset to default in the child. Once the lease is removed, nothing in the harness ignores SIGIO any more, so that entry can leave the default set. SIGPIPE and SIGXFSZ stay in it. The test row that used `output_leased` goes too.

The first new layout is a character device node of its own for the null device. I read `st_rdev` from /dev/null and `mknod` a node at korvanda.out with that number, and korvanda.in stays a link to /dev/null. The path names differ and the inodes differ, but the device is the same. This checks that the program compares what it actually opens, not names. `mknod` needs root and a filesystem that allows device nodes. If it fails, I record `result.cannot` with a message that says so and return, the same way other unavailable setups are reported. I don't want that to count as a failure.

The second layout makes korvanda.in a FIFO, with the output as a symbolic link to it. `mkfifo` already runs for the same-folder second run, so I am widening that condition. The input has to reach the FIFO from somewhere. I spawn a small `sh -c printf` writer with default streams, passing the input as a positional argument so no quoting is needed. The writer blocks in its open until a reader arrives. The expected outcome is "busy" at open_output. If the program refuses before it ever opens the input, the writer would wait forever. So after the run I kill it with SIGKILL unconditionally and reap it with `WaitFor` under the usual patience. That reap has to come before the output and input contents are read back.

The tests elsewhere expect `input_after` to be nullopt for the FIFO case and for the device-node case. For the FIFO, the injected-fault test also switches to nullopt when `input_through_fifo` is set, so the read-back should probably not try to treat the FIFO's contents as a file. That still needs a look in `ContentsOf`.

The tests should pin down several things. The device-node row and the FIFO-link row should both exit with "busy" at open_output, with no output file content afterwards. The hostile-start cases should run with subsets of the standard descriptors closed and still report a true status and leave untouched any file the program could not finish with. The old all-closed test should keep passing with {0, 1, 2}. I also need to check that no remaining caller still passes positional streams or uses the old Scenario fields.